When the desktop client starts and no native core is listening on the VPN channel, such as when the session's autostart did not run or the core has exited, every call fails. The user sees a broken client until they start the core by hand. The client should start the user's core itself when nothing answers, and the pending call should go through once the core is listening. If a core cannot be started, the call should fail clearly, and the client should not keep launching in a loop.

Today the local socket channel connects to the named server, and if nothing is listening the call fails. Nothing tries to bring the core up. I want the channel to accept a launcher callback that it invokes when a connection finds no core. That callback reports whether a start happened. If it did, the channel keeps waiting and retrying until the core listens, then carries the original call. If it did not, the call fails as a missing implementation. The launcher goes on the channel, not in the callers, because every caller shares one channel through NativeApiClient. At the call site, connectNativeChannels sets it up only when the build names a core program. It runs that program detached with the channel prefix and backend URL. A static QElapsedTimer gates it so it will not start again within 30 seconds. That throttle belongs in the launcher, so the channel itself stays policy-free.

The test should pin down four things. First, a launcher that makes a core appear only after a delay still gets the first call answered. Second, a second call does not launch again, because the connection is already up. Third, a launcher that returns false turns the call into Kind::MissingImplementation. Fourth, that failed launcher is invoked exactly once, not retried. I'll simulate the late-listening core with QTimer::singleShot creating a ScriptedCore set to auto-answer. The retry wait inside the channel needs a bound, and I still need to check how long it should be.